When settings are guessed for a table, columns that look like states, companies or job titles get their values only from our own small built-in lists. Text columns that look like titles or descriptions get sentences built from our own short word list. This happens even when the real word archives are installed and readable, so the guessed data is thin and repetitive. The guess should use the archives when they can be read. It should fall back to the small lists when an archive is missing, unreadable or empty, so a column always gets some meaning. The same project should always get the same values.

Right now `GuessSentences` draws every word from the fixed `kWords` array and seeds its `Draws` from the word counts and the full-stop flag, so it can only ever produce sentences from that list. The guess code calls `GuessStates`, `GuessCompanies` and `GuessJobTitles` directly. To use the archives, the sentence builder has to accept a word pool from outside. I'll add an optional `const kvl::TStringList*` that defaults to null. When it is null or empty the pool becomes a local list built from `kWords`. Indexing then goes through the list's `Count()` and `operator[]` instead of the array. The local loop variable `words` now clashes with the new parameter name, so it becomes `length`. The seed stays the same, so the same arguments still give the same sentences.

An archive can be far longer than a project file should hold in a list column. I also need a way to pick a fixed subset: at most `count` entries, with no repeats, and the same every time for the same list. I'll do a partial Fisher–Yates shuffle over the indexes, seeded from the list's size. Then I truncate to `count` and sort back into the list's own order. When the list has no more than `count` entries it is returned whole. Seeding from the size alone means two different lists of equal length take the same positions. That is fine, because the promise is only about the same list giving the same entries.

The caller reads each archive once through the host's loader. It treats a thrown external-data error or an empty result as absent, and passes a sample of 200 to list columns. A test should check three cases: a loader that works, one that throws, and no loader at all. Values should come from the archive only in the first case, and each kind should be asked for exactly once.